Three test suites each carry their own copy of the check for running inside the private network namespace, and the copies disagree on how ROAMLENS_NO_NETNS is read. All suites should decide this the same way, so one environment setting gives the same skip-or-run result everywhere.

Today this test kit header defines an inline InPrivateNamespace in roamlens::testkit. The announcement tests and the socket tests each define their own file-local version. Two copies run the suite only when ROAMLENS_IN_NETNS is exactly "1" and ROAMLENS_NO_NETNS is unset. The socket tests refuse only when ROAMLENS_NO_NETNS equals "1". So a value like "0" skips one suite and runs another. Duplicated logic like this drifts, and it has already drifted.

I'll move the check into its own small header, UPrivateNamespace.h, keeping the name roamlens::testkit::InPrivateNamespace. This header will include it, and the two test files will include it and pull the name in with a using-declaration, so REQUIRE_NETNS and the other callers stay unchanged. I could have had the test files include this whole client stack header, but that would drag in registry and processing-server dependencies they don't need. I still have to pick one reading of ROAMLENS_NO_NETNS and document it. A test should pin the unset, "1", "0" and empty cases for both variables.